Users who rely on dwell clicking (for example with an eye tracker) cannot see how long the pointer has left to rest on a cell before it activates. Users with low vision find the scan and dwell highlight too thin, or in a colour they cannot make out. The player should let them turn on a visible dwell countdown and choose the highlight's thickness and colour, or invert the highlighted cell. These settings should persist between sessions, and all of them stay off by default.

The Player constructor builds AccessModes and hands it to Ctx.Scan. It then wires TheOptions callbacks. Start loads program settings through TheOptions.LoadProgramSettings, and BuildMenuHandlers registers a handler for each menu item, the window-placement choices being last. None of this covers a dwell countdown or a configurable highlight. The menu model now gets an "Accesibilidad visual" submenu, and the settings file gets a "Visual Access" section with keys for dwell progress, highlight width, colour and invert. These need an owner inside Player. I'll give that owner its own class, a VisualAccessOptions held in a unique_ptr, rather than growing TheOptions. It has to share the DwellProgress that AccessModes owns, so I construct it right after Access, passing Ctx and Access->Progress().

Order matters. The new object must exist before Start runs, and its settings should load after LoadProgramSettings, next to the other settings reads. Its MenuHandlers get moved onto the end of Handlers so each menu item name resolves to a handler. The header needs the member and an accessor, VisualOptions(). Tests should check three things: the defaults really are off, each menu item reaches a handler, and values saved under "Visual Access" come back after a restart. That includes width 0, which means the board's frame.